Matches cannot run across line breaks today, so the grep clones' options for that (cgrep's -F "a match may run across line breaks" and its kin) are only placeholders. Users want a pattern to be able to match text that spans lines, optionally limited to a number of line breaks. Each such match should print as every line it touches, and matches that share lines should print as one block.

Today MatchSpec carries the patterns, the rewrite hook and the usual flags, and Matcher::scanLines reports whole lines one at a time, calling onLine(start, end) with end excluding the line feed. Nothing lets a pattern see past a line feed. I am adding crossLines and maxLineBreaks to MatchSpec, with -1 meaning no limit. I am also adding a private scanAcross that takes the already compiled set. Then scanLines stays the entry point and only branches when crossLines is set, and callers keep the same contract. I am widening the scanLines comment: [start, end) can now span several lines, and overlapping or shared-line matches merge into one call so the printer never shows a line twice.

The scan goes window by window. Compiling with PCRE2_JIT_PARTIAL_HARD lets a match that reaches a window's end be seen as partial, so it can be extended rather than lost. maxLineBreaks is enforced by counting '\n' inside each match. When a match holds too many, the search restarts one character later, on a UTF-8 boundary. Tests should pin down a match spanning two lines that merges into one call, two matches on one line that make a single call, the limit rejecting a longer match, and a match that crosses a window edge.